The inside-view step benchmark measures only one window size, so a step's cost when the view is wide, with the curve and the network side by side, goes unmeasured. It should time the narrow layout (network on its tab) and the wide layout separately, so that a slowdown in either shows up.

Today InsideViewStep opens the inside view on the offscreen screen, processes events, and times TakeOneStep with its refresh and repaint. It runs once, with no argument. On the 800 x 600 offscreen screen the view opens narrow, with the network on its own tab, so the timing covers only that layout. The view now switches to a side-by-side layout once it is wide enough, and there both the curve and the network repaint. That path has no benchmark.

I'll add a range argument. With 0 the view keeps the size it opens at. With 1 I resize insideView() to 720 x 520 before the first processEvents, so the relayout settles before timing starts. That is cheaper than writing a second function and keeps the two cases in one report. The test resizes to 720 x 560 and finds the wide layout, and 520 is probably also wide enough. I should confirm this, or the second case would quietly measure the tabbed layout again.